When one UTF-16 string follows a control unit that happens to equal its length, and no length or 0000 unit comes after it, the string should come out exactly as it would after any other control. It is a chance match, not a string-table entry, so the output should not depend on that coincidence.

Right now the "one string after a length, and no length after it" rule lives in two places. `MayBeTable` checks it after `ChainLength` returns a count of one. The entries path drops a single span at offset 0 when the terminator is 0x20 or more. `ChainLength` itself only rejects the 0000 case. Anything else that relies on the chain count can still treat a chance match as a table, so a control of 0x0005 before a five-character string may not read like 0x0001 before it. I will move the rule into `ChainLength`: a count of one, a nonzero length before and a unit of 0x20 or more after returns 0. Every caller then agrees.

With that in place, `MayBeTable` reduces to the bound check plus a nonzero chain. Its guard against one string comes from `ChainLength`, and the special case in the entries path can go. `MayBeTable` also stops calling `TerminatorOf` and reads the unit after the run as little-endian; that choice probably needs a check. The test builds the control unit, the UTF-16LE text and an FFFF unit after it. It expects exactly one record, identical for 0x05 and 0x01.